Moving a file to the desktop's trash currently goes through the Qt support layer, so the plain data code that recycles files has to reach into Qt for it. We want trashing to live in the ordinary, non-Qt platform layer and follow the desktop's trash convention. The file manager should list the file, show where it came from and when, and be able to put it back. Two trashed files with the same name must never clash. On failure the file must stay where it was, and the caller must get the system's reason.

Today RecycleFile in the EOD file code calls platform::qt::moveToTrash, and to do so it includes the Qt platform header. That is the only reason this data code depends on the Qt layer. The operation fits better beside the other desktop-facing calls in the shell layer, next to isWebAddress and process handling, where it can be written with plain POSIX calls. So I am moving the declaration to the shell header and the implementation into this file. I will drop the Qt declaration and update RecycleFile's include and call. The Qt-side implementation probably has to go as well, and I need to check whether anything else still calls it.

For the layout I follow the XDG trash convention. The trash is $XDG_DATA_HOME/Trash when that variable holds an absolute path; a relative value is ignored, as the convention asks. Otherwise it is ~/.local/share/Trash. The home folder comes from HOME when that is absolute, and from getpwuid otherwise. With no home at all, trashFolder returns an empty string and moveToTrash fails with ENOENT. The "files" and "info" folders are made level by level with mode 0700. An existing entry is accepted only if stat says it really is a folder, so a stray file in the way is reported as a failure and not silently trusted.

The awkward part is choosing a name. If I checked for a free name first and wrote afterwards, two deletions could race. Instead the note file in "info" is created with O_EXCL, and that claims the name. If the name is taken (EEXIST) I try the next number: the plain name first, then "name.2", "name.3" and so on, while the counter stays below 10000. After that I give up with EEXIST. Even with the note claimed, an entry with that name may already sit in "files" without a note. So I lstat the target, and if it exists I delete my note and move on to the next number. The note holds the absolute path, percent-encoded except for letters, digits and "/-_.~", and the deletion date in local time.

The move itself is a rename. Across file systems rename fails with EXDEV. For a regular file I fall back to copyFile with its third argument false, which probably means it refuses to overwrite; I should confirm that. Then I removeFile the source, and if either step fails I remove the partial target. Folders and other non-regular entries on another file system are not copied: the call fails and leaves them in place. On any failure I unlink the note and restore the saved errno, so the cleanup does not hide the reason. That depends on copyFile and removeFile leaving a meaningful errno. The matching files-layer work, where writeFileAtomic now keeps the failing errno, points that way, but copyFile and removeFile need a look.

Other edge cases. A relative path is made absolute with getcwd, so the note records a usable origin. The source is checked with lstat before anything else, which means a missing file fails early with the system's error and no folders or notes are touched. It also means a symbolic link is trashed as itself, not as what it points to. A write error on the note counts as failure before anything is moved; a close error does not stop the move.

Tests should point XDG_DATA_HOME at a temporary folder. Trashing a file should leave it under files/ with a matching .trashinfo whose Path is the escaped absolute path. A second file with the same name should land as "name.2". A missing file should return false with ENOENT and leave no note behind. A relative XDG_DATA_HOME should be ignored in favour of HOME. The cross-file-system fallback is hard to exercise in a unit test.